Title-only reads, such as a neighbour's title or a draw, currently begin by reading a fixed 4096-byte head of the article, then read four times as much while the title's end is not among those bytes. Most titles end within the first kilobyte, and a draw reads titles for most articles before their own page loads. The first read should be smaller, so that these bulk title reads cost less I/O. Titles that end later, or are cut at a head boundary, must still come out exactly as a whole-text read gives them.

Today the reader keeps the starting size of a title-only read as a file-local constant of 4096 bytes. It grows the window fourfold while the title's end is not found. The test that compares title-only reads against whole-text reads hard-codes numbers tied to that size: fillers of 4080 through 4096 and 20000, combining-mark fillers of 4080 and 2032, and 5000-byte padding. The fillers put a multi-byte character, or a base plus its combining mark, right at the head's end in GBK, UTF-8 and UTF-16.

I'm shrinking the first head to 1024 bytes, because most titles end within a kilobyte. I'm also moving the constant into the reader's public header as a static constexpr kTitleHead, with its rationale in the doc comment, so the test can derive its boundaries from it. Keeping it hidden would mean the test's literal numbers silently stop hitting the boundary. They would then test nothing interesting. That is why I'm not simply editing the literals to 1008 and so on. The header now needs cstdint for std::uint64_t.

In the test I'll express every filler in terms of kHead. Offsets of kHead minus 16, 8, 4, 3, 2, 1 and exactly kHead cover the first head. Because the window now grows earlier, the second head at 4*kHead matters too, so I'm adding 4*kHead minus 16, 3 and 1, plus 4*kHead itself. A 20*kHead filler covers titles well beyond both heads. The ">" turned into another character by a following combining mark gets fillers near kHead, kHead/2 and 4*kHead. The padding after an empty title and before a NUL becomes 5*kHead, so it stays past the second head.